On the Qt back end, screen readers treat a form window as a nameless client area. When an alert such as the due warning opens, nothing is spoken. Form windows should report their real role (window, dialog or alert), and an opening alert should be read out once, with its text.

Today the Qt back end shows a form in QtBackend::shown by calling show, raise and activateWindow, then focusing the first control. To assistive technology a plain top-level QWidget is only a filler, so a screen reader gets no cue when an alert appears. The fix belongs in a separate accessibility unit: an interface factory for FormWindow that maps ui::Role to QAccessible roles, plus a function that sends an Alert event. The constructor installs the factory once, before any window is read. A per-widget workaround in shown would not reach Qt's default reading, which is why the factory is needed.

The tricky part is repetition. The due check re-shows the warning every 100 ms through its due second, so the event must fire only when the window is actually opening. I capture isVisible() before show() and announce only if the window was hidden and its role is Alert. The Win32 side guards the same way with IsWindowVisible. A test should show an alert twice and expect one announcement, and none for a dialog.